The design analysis window needs several fixes. People do not find the design tools, because nothing on the circuit picture hints at the right-click menu or its keys. A screen reader can trip over the menu on a second opening. When a setting is refused, the window shows only a sentence and wipes the plots and tables, with no sign of which field is at fault. The margins on the ratings to buy cannot be changed. The window can open on top of the main window's entry fields. Escape and Ctrl+W do not close it.

Today `ShowMenu` builds a fresh `QMenu` on every right click, marked `WA_DeleteOnClose`, and adds the three shared actions to it. Each menu is destroyed when it closes, along with its accessible items, so a screen reader that cached the first menu can end up pointing at objects that no longer exist. I will keep one menu parented to `form_`, create it lazily on the first right click, and only call `popup` after that. That gives the accessibility layer the same living items every time. Creating it lazily also keeps construction cheap. For discoverability I will put a tooltip on `Image1` that names the menu and the F9, Shift+F9 and Ctrl+F9 keys.

The refused-setting path currently calls `ShowProblem` with just the message. The window's job is becoming a panel that marks the offending field and writes the reason beside it. So `Recompute` now passes `read.field` along with the problem text. I am also fixing a small redundancy. `Recompute` currently hands `nominal` to `ShowDefaultsFor` and then calls `WindowAnalysisDefaults(nominal)` again for `ReadSettingTexts`. I will compute the defaults once and pass the same `TAnalysisSettings` to both. Then the placeholders the user sees, such as the other end of a half-filled range, are exactly the values the reader substitutes. On refusal I still cancel the runner and reset `shown_`, so no report takes stale results. The window, though, keeps its last plots and says they belong to the settings last taken. The waveform view depends only on the nominal state and the delay, so I show it directly from `Recompute`, using `delayNs.value_or(0)`, without waiting on the runner.

Margins get their own path. `MarginsChanged` reads the panel's margin texts with the locale number format and always calls `MarkMarginRefused`. With no refused field that call clears any old mark. If the margins parse, it stores them in `margins_` and shows them. Because `margins_` lives on the tools object, a newly created window is seeded with `ShowMargins(margins_)` right after its settings and margins callbacks are wired up.

Lifetime needs care. The window's destructor currently disconnects its own line edits, because a field losing focus as `~QWidget` hides the window would finish an edit into dead members. With the fields moving into a panel, the risk shifts to my side. When `TAnalysisTools` is destroyed, `form_`'s fields are already gone, yet the window may still fire `onSettingsChanged`, `onMarginsChanged` or `onUse` while it hides. My destructor will therefore null out those three callbacks before `window_` goes.

Placement goes in `Place`, called only when the window is first created, so it reopens wherever the user left it. It takes the union of every `QLineEdit` on the main window in global coordinates. The window has no frame before it is first shown, so it borrows the main window's frame margins, taken from the difference between `geometry` and `frameGeometry`. It grows the window's size by those margins and asks a pure `AnalysisWindowPlace` for a spot on the available screen area. That spot should avoid the fields, and the window should not go narrower than 760, the width that still fits two plots side by side. The result is then shrunk back by the frame before resizing. Keeping the geometry logic pure means it can be unit-tested without a display.

The tests should cover these behaviours. A refused grid value marks only its own field and sets an accessible description, while the tables keep `kResultCount` rows and nothing is reported as shown. A good value clears the mark. Giving one end of a range fills the other from the placeholder, for example 9 to 20 for Vin. Escape and Ctrl+W close the window even when the focus is in a settings field. `AnalysisWindowPlace` deserves separate cases for tight screens and the minimum width.